The round-trip check in the replay fuzz target is longer and harder to follow than it needs to be. It first turns the input into a list of accesses, keeping label text in a second list that each label entry points into by index. Then it records that list on a capture thread. Then it walks the list again to work out what replay should yield. I want each access to be recorded and its expected replay noted in one place, with no second list. The same fuzz input must drive the same recording and the same checks, so the existing corpus stays meaningful.

Today run_round_trip works in three passes over the same data. First it draws up to 96 operations from the FuzzedDataProvider into a vector of access_s. A label is stored as an access whose addr is an index into a separate labels vector. Next a fresh thread starts a dump section and issues reg_read_dump, reg_write_dump, mem_read_dump, mem_write_dump, mem_set_dump or rw_label_insert for each entry. After the capture directory is found, a third loop rebuilds expected and g_mem_answers from the vector. The drawn access, its recorded call, and its expected replay and memory answer therefore live in three separate places. The addr field also has to carry a second meaning, "a label's index", only so labels can sit in that vector.

I plan to merge the three passes into the capture thread. Each iteration draws one access, issues its dump call at once, and then appends what the text form will replay. A memory set expands to one mem_write per byte at addr + b with the fill addr >> 3. Any other non-label access appends itself, and a register read appends value 0 because its value is not replayed. A memory read also pushes its byte to g_mem_answers. Labels are inserted right away and are never stored, so addr goes back to meaning only an address. Only the previous access is kept, in a std::optional, because the generator looks back one step for "continues the last one" and for reusing the last value.

I could instead keep the vector and just move the expected-building loop into the recording loop. That still needs the vector, the label index and a lookup per label, and none of it serves a purpose anymore. Building expected on the fly also keeps the byte value and the fill value computed once and shared by the dump call and the expectation, so they cannot drift apart.

The risk is changing what a given input does, which would quietly devalue the corpus. The order of draws from the provider has to stay exactly as before: the kind, then for labels the random-length string, otherwise the optional continuation bool, the address, the value bool, and the value. When the previous access is a label, the old code saw a label entry with value 0, and its kind never matches a non-label kind. So the remembered last access after a label must be a label with value 0. Then a following access cannot continue from it, and reusing the last value yields 0 as before. The short-circuit order of in.ConsumeBool() && last must keep the bool draw first. In the switch, mem_set can become the default branch, because labels have already left through continue.

The provider is now consumed on the capture thread, and expected is filled there. That is only sound if the main thread waits for the capture thread before it reads either one. It probably joins right after stopping the section, but I will confirm that. g_mem_answers has to be cleared before the thread starts, not after, because it is filled during recording. Label text still gets its NUL bytes replaced and stays longer than the recorder keeps, as before.

The existing checks cover this as they stand. Both the "txt" and the "bin" replay must match expected exactly, and replay of memory reads must be fed from g_mem_answers in order. A good sanity pass is to run the current corpus before and after the change and see no new mismatches. Inputs that mix labels, continued accesses and value reuse right after a label are the ones that would show a change in draw order.